Several foundation headers and the globals they declare have cryptic abbreviated names, for example kwenvar.h, wkwenvar.h, ushowfil.h, msgbox.h, wintext.h, fileattr.h and varexcel.h. Anyone reading the menu tests or the file-handling tests has to guess what "kwenvar" or "wkwenvar" holds. We want these headers and globals to have descriptive names that say what they contain: the program's running state, the desktop user settings, the report viewer, the message box and so on. The main-menu test must be brought into line with the new names. Its checks stay the same, only the names change.

This test file pulls in foundation/kwenvar.h, foundation/wkwenvar.h and foundation/ui/ushowfil.h. It reaches two globals. It clears kwenvar.CurrentFileName before applying the menu captions. It also checks wkwenvar.MenuLanguage after SetLanguage and after triggering the Help menu's language items. The names say nothing about their contents. CurrentFileName and the error and directory fields are runtime program state, while MenuLanguage, RecentFiles and PlainAscii are desktop settings. The foundation headers are being renamed across the project to match that. kwenvar becomes programState in programstate.h, wkwenvar becomes desktopSettings in desktopsettings.h, and ushowfil.h becomes ui/reportviewer.h. This file has to follow, or it stops compiling.

I could keep the old headers as thin forwarding includes, or leave a global alias so untouched tests keep building. That would leave two names for the same object and keep the opaque ones alive. The other tests are already being switched over in the same sweep, with programState, desktopSettings, InitMessageBox and windowtext.h. So I rename outright rather than layer compatibility shims. In this file that means swapping the three includes and the identifier in each use. I keep the order of the include block except where the new names land. I leave settings.h, qorvau.h and vmenuyeb.h alone, since their renaming is not part of this step.

None of the assertions should change in meaning. The German and English caption rows stay as they are, and so does the window title "QORVA - Konstantkraftfeder". The Romanian fallback texts such as "&Fisier" and "&Load deflection curve of spring F-s" stay too. The loop over language numbers {0, 10, 11, 13, 255, -1, 65536 + 8} still expects MenuLanguage to hold exactly the number passed and the captions to stay English. That last case matters. It proves that desktopSettings.MenuLanguage is still the same storage that SetLanguage writes. It catches a rename that accidentally points at a different or copied object.

Elsewhere, every remaining use of kwenvar, wkwenvar, ushowfil and the other renamed headers needs a look: the shell, the platform code and other tests. Any field still referenced through an old name would fail to build. A build should confirm that. The tests then pass unchanged in substance: the menu captions, the language switching, the file-name handling and the spreadsheet export.